The source and tests do not match the project's agreed C++ layout. A long parameter list is aligned under its opening parenthesis, and braced initializers have no inner spaces. The code should follow the style everywhere, so formatting checks stay quiet and diffs stay small.

The definition of LocaleFromWindowsItems wraps its four string parameters so that the continuation lines sit under the opening parenthesis. The call in InitLocaleFromSystem does the same, with the four UserLocaleItem arguments aligned under the open paren. The wanted style indents the continuation by a fixed four spaces instead of aligning, and breaks the line after the open parenthesis only for the definition, not for the call. The behaviour does not change. I am only moving whitespace, so setlocale, the order of the arguments and the comment stay exactly as they are.

The declaration in the header has to get the same wrapping so the two match. The same formatter pass also covers the rest of the project. It expands ScopedLocale's inline constructor into a separate member-initializer line and body, adds spaces inside braced initializers such as LocaleInfo { ... } in the tests, and uses a single space before trailing comments. No test needs to change its expectations. The existing locale tests should pass unchanged, which confirms the change is purely cosmetic.